When an entry holds a pending payment next to an equal booked one, the matcher gives the booked one a place-numbered key as though the pending one had been counted. A later statement that repeats the entry with only the booked payment then gets a different key and counts it a second time. Only booked, counted payments should decide the numbering, so that re-imported payments are reliably refused as duplicates.

Right now `KeyInEntry` runs before any check in `Add`. It bumps `seenInEntry_` for every transaction in the entry, including ones that `Refuse` then turns away as `NoAmount` or `NotBooked`. So a booked payment that follows an equal pending one is keyed "#2". When the same payment later arrives alone, it is keyed plain, misses `counted_`, and is settled again. The numbering has to come from the booked payments actually counted. I'll drop the per-entry side map and make `counted_` a map from key to the entry it was last met in and how often there. A new `Count` does the lookup and, when the key is already taken within the current entry, appends the "#n" suffix. `Add` builds the plain `PaymentKey` and only calls `Count` after the amount and status checks, so refused-unbooked payments keep the plain key.

Entries need an identity that survives across files, because `entryLine` repeats between files. So `Add` keeps the last line in `entryLine_` and bumps a running `entry_` whenever it changes. `StartFile` now resets only the line. Edge cases: a key first met in an older entry is a duplicate, and its record restarts at the current entry. A second equal payment in that same entry becomes "#2", which is new unless an earlier import counted it. Tests should cover three cases. A pending plus booked pair followed by a lone booked re-import must be a duplicate. Two equal booked payments in one entry must both count. A repeated whole file must be all duplicates.